The Informations page does not respond when the surrounding container switches between basic and extended view: the extended rows stay however the table last set them. Toggling the view should show or hide those rows here just as it does on other pages.

Informations is a TableView and also implements the container's page interface; it already overrides infoText, setConfigurationSource and retranslate. The container probably calls showExtended through that page interface. Informations has no showExtended of its own, so the table's handling, which hides ExtendedRows in basic view, is probably never reached by that call. I'll add a showExtended(bool) override on the page that forwards to TableView::showExtended. Then the container's page interface and the table's own behaviour share one switch, and no second flag can drift out of step.

In the constructor I'll also move from setRowsHiddenInBasicView to setBasicHiddenSections(Qt::Vertical, ExtendedRows). That makes it explicit that the hidden sections are rows. The old name is probably gone from TableView, which still needs a check. A test should toggle showExtended through the page interface and confirm that ExtendedRows are hidden in basic view and visible in extended view.